The RTF writer does not always produce a document that reads back as the one it was given. A run that uses a font literally named "Symbol" can come out in the symbol character set even when the document has no bullets, so its text reads back garbled. Runs with no font name lose that empty name on the way through. A font name containing ";" or leading or trailing spaces corrupts or changes the font table. Writing and then reading any document should give back the same text and formatting.

The writer builds its font table in `collectTables`. It skips runs whose font name is empty, falls back to `kDefaultFont` if nothing was collected, and appends `kSymbolFont` when any paragraph has a bullet, recording its index in `m_symbolFont`. When writing the table it marks an entry `\froman\fcharset2` if the name equals `kSymbolFont` and the index equals `m_symbolFont`. But `m_symbolFont` starts at 0, so with no bullets a document whose first font is a plain "Symbol" still gets charset 2. The reader then probably decodes that run's text as symbol characters, so something like "abc·" does not survive.

The name check can't tell the two cases apart, so I'll stop using it. The local `bullets` flag in `collectTables` becomes a member, `m_bullets`, and the charset decision becomes "bullets are present and this is the index we appended". A plain "Symbol" font used by runs then stays `\fnil\fcharset0`, like any other font. I'll also drop the empty-name filter in `addFormat`, so an empty font gets its own table entry and reads back empty instead of turning into some other font. One side effect: if every run has an empty name, the table is no longer empty, so `kDefaultFont` isn't added. I think that's right, because the empty entry is what the runs actually use.

Names themselves need care. The reader ends a font name at ";" and trims it. So a new `fontName` helper strips every ";" and writes the result through `trim` from TextHelpers before passing it to `text`. That way what is written is exactly what will be read. Two names that differ only in surrounding spaces will read back identical, but they can't survive any other way.

The round-trip test should cover a run in "Symbol" with a non-ASCII character and no bullets, next to a run with an empty font name. It should also keep the existing cases with bullets to confirm the real symbol font still gets charset 2.